A single-band raster of palette indices (a land-cover GeoTIFF with a colour table, for example) should render through the command-line render command in its table's colours. The picture should not come out as grey index values. Users rely on the class colours to read classified maps, so the command should open such a band as red, green and blue and write those colours.

A palette file has one Byte band, and its colour table maps each index to an RGB entry. Treated as a plain single band, the indices 0, 1 and 2 would probably come out as near-black greys rather than the classes' colours. The need is for the opener to expand a paletted band into red, green and blue through its colour table, so the rest of the pipeline sees an ordinary three-band colour scene. I have not yet checked whether the viewer already expands the band or only passes the bare indices through. Either way, the render command needs a test that pins the behaviour down.

I write the fixture with GDAL's own API in the test helpers instead of shipping a binary. It is a 6 by 4 grid whose index at each pixel is (x + y) % 3, with three distinct colours in kPalette. The test runs the command quietly with an output PNG and requires exit code 0. It checks that the picture is 6 by 4 and compares every pixel exactly against qRgb of the table entry. Exact equality matters here, because a palette lookup should not blend or stretch the colours. The helper can also attach class names, but this test writes a GeoTIFF without them.